The configuration tool's UI classes still carry opaque inherited names: Tm_Progress for the small progress dialog shown while channels are bulk-added, m_ProgBar for its bar, and similar TDevConf/TPrgrs/TListFrame-style names with numbered members elsewhere. Nobody can tell from the names what these widgets are. Give the classes and members descriptive names that say what they are for. Behaviour, window text and the object names that lookups depend on must stay exactly as they are.

The dialog is a frameless QDialog with a single QProgressBar in a layout with 8-pixel margins, fixed at 320 wide. start() sets the maximum, resets the value to 0, centres the dialog on its owner if it is not yet visible, then repaints. step() increments the value, and moduleDone() pumps events while excluding user input. None of that is wrong. The only problem is naming: Tm_Progress and m_ProgBar say nothing about purpose. I am renaming the class to BulkProgressWindow and the member to progressBar. The module frame is being renamed to ModulesFrame at the same time, and its member becomes progressWindow and is constructed with the main window as owner. Keeping the names consistent across the whole pass matters more than any single choice.

I am deliberately leaving the setObjectName strings ("m_Progress", "m_ProgBar") and the window title unchanged. Tests or findChild lookups probably locate widgets by those object names, so changing them would break things with no benefit. The header declaration has to change to match, as does every place that includes or constructs the old class name. I still need to grep for any remaining Tm_Progress references. A test should confirm that the widget is still found by the object name "m_ProgBar", that start(n) sets the maximum to n and the value to 0, and that each step() call advances the value by one.